The format dialogs (playback device and save format) only follow their radio buttons when they are clicked. A change made another way, such as from the keyboard, through a screen reader's action, or by the program itself, may never reach the dialog's fields, so OK can store a format other than the one on screen. Screen readers also announce the custom-rate box without a name. Both dialogs should copy every change of a radio button's state into their fields at once, and the custom-rate box should carry a readable name. The two dialogs should also share this behaviour instead of each keeping its own copy.

Today the shared format-groups header has two templates, CopyFormatFrom and CopyFormatTo. They have the same four assignments (channels, customRate, rateChoice, bits) and differ only in direction. Since both sides are plain structs with the same member names, one CopyFormat(from, to) template covers loading a PlaybackSettings or SaveFormat into FormatFields and storing them back. I can then use it in both dialogs' LoadFrom and StoreInto, and there is no pair to keep in step. While I am here I also align the member comments in FormatFields.

ConnectChanges is documented as reacting to clicks. A programmatic setChecked never emits clicked, and I would rather not depend on whether keyboard navigation or an accessibility action goes through click. So I hook the radios' state change instead, and the comment will say so: mouse, keyboard, accessibility action or program. One toggle usually fires for the button that loses the check and one for the button that gains it. Reading all groups again is idempotent, so a double read does no harm. A program write during Show would now also call onChange, so I need a guard against that. The dialogs' own Updating flags go away with this work, so the guard probably belongs to the common dialog base that both dialogs now derive from. I still need to check that it suppresses reads while Show runs. The constructor will also give the custom-rate field an accessible name, and its comment will record that.

The tests should show three things. Moving the rate selection with arrow keys (via QTest) updates the fields, and OK stores it. A radio checked by code is picked up as well. The custom-rate field has a non-empty accessible name. The shared test helpers now live in app_test_support, so both dialog suites can use the same PressKey, Focus and CheckedRadios.